Tests for data-aware editors such as the checkbox and the edit box repeat the same data source setup that the grid fixture performs internally. They should share one place for wiring a data source to the query on the form, so that this setup is not duplicated in every test.

Today the fixture's CreateGrid does three things at once. It creates a TDataSource owned by Form, points it at Query, and then builds the grid and its columns. Editor tests that have no grid, like the checkbox and edit-link tests, cannot reuse any of that, so each one copies the two data source lines into its own SetUp. I will move those two lines into their own protected helper on the fixture and have CreateGrid call it first, so grid tests behave exactly as before. The editor tests can then call the helper after OpenQuery. Src stays a fixture member, and the helper simply assigns it.

Both grid and editor tests should still bind and show the same rows as before. The edit-link test is also switching to the shared key-input base, GridKeys, in place of its own Type and Key helpers. That base probably still needs a check that it supplies equivalent behaviour.